Long runs of the tool (the successive rounding in 1D, the row-improvement passes, the 2D clustering) give no sign of life on a terminal for a long time. Users want live progress on standard error when interactive, while redirected output and stderr stay exactly as today.

In Design1D::SuccRounding the loop repeatedly writes the relaxed LP, runs Gurobi and parses the solution, with a budget tied to numCells_. Nothing reports how far along it is, so a user at a terminal cannot tell a slow run from a hung one. I want one status line that gets rewritten in place. For this loop the useful facts are which solver run it is and how many characters are already decided, meaning the entries of cellRow_ that are zero or above, counted with std::count_if. I build the message with std::to_string, which needs <string>, and count with std::count_if, which needs <algorithm>.

I put the terminal check and the carriage-return handling in one shared Progress helper. The same helper serves DecreasingBestFit and Design2D::clustering, so no loop carries its own isatty check. The test should pin down three things. A redirected run leaves stderr empty. A run under script shows "\rsuccessive rounding: solver run 1, " and " characters decided, ". The stdout file is byte-identical to the redirected run.